Screen readers hold our window's accessible objects by number. An object for a control is currently tied to the control's memory address, and an object for a menu item to the item's position in the menu. So if a control is freed and another is created at the same address, the old object comes back to life and speaks with the new control's name. If an item is inserted above another, the held object starts describing a different item. Each control and each menu item should keep one object for its whole life, and that object should go away when the control or item is freed.

Right now the accessibility layer keeps a registry for each live form, keyed by the form pointer. Inside it, each object's id is stored under a string: "c<address>" for a control, and "m<path>" for the context menu and its items. Asking twice returns the same registered interface. An object checks whether it is still valid by walking the form's controls with Contains to see if its pointer is still present. Objects are only dropped when the form goes away.

Both keys are wrong for this job. An address names memory, not a control. If a control is destroyed and another is constructed in the same storage, the key "c<address>" matches the old entry. Contains then finds the pointer again, so the stale interface reports itself valid and reads out the new control's caption. A menu path names a position, not an item. After Insert(0, ...) the path that used to mean "常に手前に表示(S)" now means the newcomer, so a screen reader holding that number silently switches items. Also, a freed item's entry stays in the map until the form dies.

The fix I want is to key everything by identity: the object id the framework gives each component (ObjectId()). The registry becomes, per form id, the form pointer plus two maps, one for controls and one for menu items, plus a slot for the context menu itself. Shared then only needs a reference to the id slot. When a control or item is freed, I look it up in the right map, delete the interface with QAccessible::deleteAccessibleInterface and erase the entry. That needs a free notification reaching this code, probably through the Notices machinery, which I still need to check. To find the form that owns a menu item I walk up to its root with RootOf. The pointer-walking Contains is no longer needed.

I considered keeping address keys and adding a generation counter beside them, or rechecking validity more strictly. Neither can tell an old control from a new one at the same address, so the "still in the form" test keeps giving the wrong answer. Keying by path while rebuilding paths on every insert would keep positions up to date but still hand the held number to whatever now sits there. Only a per-object id matches what a screen reader expects.

The edge cases to cover: a control destroyed by an explicit destructor call without delete must still drop its object. A lookup by a dead id must come back empty, not as an invalid-but-present interface. The form's own entry must clear everything when the form goes. On the test side, the test now includes a query header in place of Accessibility.h, and needs a way to resolve an id to a node, AccessibleNodeById, which I'll check or provide there.

The tests should pin this down. The first places a TGraphicControl with placement new into local storage, parents it to the form and captions it "first", then checks that it appears after the panels and swatches with a nonzero id that resolves. It then destroys it and checks that the id no longer resolves and the tree is back to kAdded + 1 children. Next it constructs "second" at the same address and asserts that ObjectId differs, the node id differs, the old id still resolves to nothing, and the new id resolves to "second". The second test inserts a menu item at the top and checks that the menu has 9 children, the newcomer gets a fresh id, and the old top item keeps its id one place down. After the newcomer is deleted, its id is gone and the old item is first again with the same id.